The dashboard re-reads the entire cash book on every timed refresh, just to total withdrawals and deposits. With hundreds of thousands of transaction rows, that is wasted work when nothing has changed since the last refresh. The whole-book totals should be read again only after something has actually been written, whether through this connection, by another connection, or by a database that was reopened or replaced. Each refresh should still show exactly the correct cash in hand.

Right now ReadDashboard calls readCash with no filter on every refresh, which sums the whole transactions table. Today's and the session's sums are filtered and stay as they are. I want to keep the last whole-book sums together with a stamp of the database's write state, and reuse them while that stamp has not moved. The stamp holds the sqlite3 handle and sqlite3_total_changes, which cover writes on this connection. It also holds PRAGMA data_version, which covers commits from other connections, and PRAGMA schema_version, which catches a replaced schema. The handle pointer alone cannot prove a reopen, because a fresh connection can land at the same address and its change count restarts. So the window also has to forget the memo in reloadData and in setRefreshEnabled, since every close of the connection is bracketed by a pause. The memo is optional and passed as a pointer, so callers that don't pass one behave as before. If reading the stamp fails, I skip the cache. If readCash fails, I forget what was kept. The stamp is only stored after a successful read.

A test should step through inserts, an update, deletes and no-op refreshes, checking cash in hand after each one. It should then close the database, write through a separate Connection, reopen, and confirm the new total appears rather than a stale one.